Every element and attribute node stores its namespace URI, local name and prefix as three separate references. Every node also carries an instruction pointer, including text nodes, which a source tree has millions of. Nodes should be smaller, so that large documents cost less memory, with naming behaviour unchanged.

Today ElementNode and AttributeNode each keep namespaceURI_, localName_ and prefix_ as separate StringRefs, and the Node base holds instruction_ for every kind. The names are already interned in NamePool, so I can intern the triple as well. The pool then hands back one stable record per combination, and a node holds a single pointer. An unordered_set is node-based, so its elements never move and the addresses last as long as the pool. Because each name in the triple is interned, hashing the three pointer values and comparing them with QualifiedEqual is enough; I never touch the text.

Documents reuse a handful of names constantly, so qualified() first checks a small per-slot recent_ table of 256 slots, indexed by hash, before it does the set lookup. A stale or colliding slot just falls through to insert, which also finds an existing entry. setPrefix and setNamespaceURI now swap the pointer, and they skip the lookup when the name does not change. instruction_ moves into the element and attribute classes only, and setInstruction asserts null for other kinds. Tests should check that identical triples give the same pointer, that different prefixes give different pointers, and that renaming keeps the localName and namespace.